Two test files, the install-update test and the updater test, each keep their own identical helper that waits for a started program's marker file to appear. The duplication should go. Both suites should share one wait in the common testing support, so the timeout and polling behaviour stay consistent and are changed in one place.

Today the install-update tests and the updater tests each define a file-local wait_for_file. Both versions poll std::filesystem::exists up to 3000 times, sleeping 10 milliseconds between checks, and return false if the file never shows up. That is roughly half a minute, spent waiting for a "started" marker written by the launched program. The copies are identical, so a change to one could easily miss the other. The shared testing support already offers read_file and write_file in the tovimar::app::services::testing namespace. That makes it the natural home.

I'll move the function there unchanged and declare it in the header. The comment will say it waits up to half a minute and returns false when the file never appears. The source file needs <chrono> and <thread>. Both test files drop their local copies and call testing::wait_for_file. Their own chrono/thread includes may then be unused and still need a look. The move changes no behaviour, so the existing ASSERT and EXPECT uses cover it.